The header that sets out how console lines are laid out back to back has two problems. The comment describing the laid-out printer sits above the console namespace instead of above the function it documents, so it reads as if it describes the namespace's helper. There is also a wrapper for printing integer lines that only the console test seems to use. I want the documentation placed correctly and the surface reduced to the pieces callers actually need.

Today `sayLaidOut` takes a line size from 1 to `kLaidOutChunk` and a `layOut` callback. It writes into the console batch when there is one, and otherwise goes through `console::sayLaidOutAlone` a kilobyte at a time. A size outside that range prints nothing. Its comment, though, stands before `namespace console`, right above the separate comment for `sayLaidOutAlone`, so two unrelated descriptions run together. I will move it to sit directly over the `template` of `sayLaidOut` without changing its wording.

`sayIntLines` wraps `sayLaidOut`. When `isIntLine` holds and `intLineBytes` fits in `kLaidOutChunk`, it formats each value with `formatIntLine`; otherwise it calls `trace()` once per value. Its only user appears to be the console test, although I still need to search the project for other callers before deleting it. Keeping a template in the header only for a test adds surface, and it hides what the test really exercises, so I will remove it.

The test `IntLinesLaidOutBackToBackAsTheCLibraryPrintsThem` then has to spell the logic out itself. It branches on `isIntLine`, uses `sayLaidOut` with `intLineBytes` and `formatIntLine` for integer lines, and loops over `trace()` for a text of another shape. Its comment should now say that it compares against what the C library prints, both with a batch and without one, and across the kilobyte steps. One point to keep in mind: the inlined branch does not repeat the size check that `sayIntLines` made. The test lines therefore have to stay within `kLaidOutChunk`, as the comment on `sayLaidOut` already asks of callers.